Whitespace trimming is used by vault folder paths, file-name validation, frontmatter parsing, environment variables and settings, yet it lives in the app configuration module. These callers depend on app config only for this one helper. Move it to a shared text home so that dependency goes away, with no change in trimming behaviour.

Today vault_relative_folder trims its input with app_config::trim_white_space after rejecting NUL paths. It then checks for an empty result, a leading separator or a drive prefix, and splits the remaining names. The same helper is used by frontmatter code, folder icons, file-name validation, env_var_trimmed and settings normalization. None of these modules is about configuration, so each one picks up an app_config dependency it does not need. I want the helper to come from the general text unicode header and be called as text::trim_white_space.

I could leave a forwarding alias in the old header. But every caller is small, so I will switch all of them to include "text/unicode.hpp" and drop the old include. I probably still need to check the build files and any other users of the old header. Trimming has to keep returning a view into the original text, because text_lines and entry_spans compute offsets from trimmed.data(). Tests should confirm that whitespace-only input still fails with kFolderPathEmpty, that padded relative paths still resolve, and that the offsets in the frontmatter code are unchanged.